The benchmarks and the load test each build the connection settings for the test server from the environment in their own copy of the same code. This duplication should go. The scripts' server should be described in one shared place, so that both programs keep reading the environment identically.

Today two programs each define an adminConfig that fills a TServerConfig from FERDANO_TEST_PG as the host or socket directory, FERDANO_TEST_PG_PORT (used only when it parses to a value above zero, so an unset or bad port leaves the default), and FERDANO_TEST_PG_USER, then sets the database. The bodies are identical, so a new variable or a rule change would have to be made twice, and the two copies could drift. The benchmark header already holds what the benchmarks share, such as runUntilMarker and benchFail, so this header is the natural home for the environment lookup.

I add testServerConfig(database) there, and the header now includes data/PgEngine.h for TServerConfig. I keep each adminConfig as a thin wrapper so its callers stay the same. The load test keeps its default of "postgres", and it now has to include BenchProcess.h. The behaviour has to stay exactly as before: port zero or unset falls back to the default, and empty host or user values pass through unchanged. A test could check this with the variables set and with them unset.